Two places that add members' sine and cosine terms to cluster sums each hand-roll the same small batching: a fixed array of jobs, a waiting count, and a flush when it fills. One uses four slots, the other five. They should share one batching of four, with results unchanged.

In update_path_sums, an add_job lambda fills a std::array of four MemberTermsJob. When it holds four it calls add_members_terms and resets the count. path_sums_pass does much the same with an array of five and indexes it directly. The order in which terms reach add_members_terms is what keeps the numbers equal to a member-by-member loop. Duplicating that logic invites drift, as the 4 versus 5 already shows. I'll put a small MemberTermsBatch in this header, next to add_members_terms. It holds first_point, end_point, four jobs and a waiting count. add() appends a job and flushes at four, and flush() hands over however many are waiting.

Batching stays explicit: callers must still flush at the end, since there is no flush in a destructor. Putting one there could run during unwinding or hide where the last terms land. Flushing with zero waiting probably needs a look, to be sure add_members_terms accepts a count of 0. The header now needs <array> and <cstddef>. The callers' <array> includes can go.

A test should check that batched results match add_member_terms called per member in order, for counts that are not multiples of four.